The fake tunnel server used in tests records which auth lines arrived and in what order, but not when each one arrived. Tests of reconnect behaviour cannot check how far apart re-auth attempts came, or how soon after a loss the client came back. Each auth's arrival time should be readable from the fake server alongside the auth line.

Right now FakeTunnelServer::State keeps `auth_lines` under its mutex. serve_stream pushes each auth line as it is read, and auth_lines() returns a copy under the lock. Nothing is kept about timing. The new reconnect tests probably need to measure gaps between attempts, for example backoff pacing or how fast the client returns after a drop. The fake TWS market is gaining per-request times for the same purpose. A timestamp has to be taken when the line arrives; it cannot be added later.

I'll add a parallel `auth_times` vector of steady_clock time points. I'll push to it in the same locked block as the auth line, so the two vectors stay index-aligned, and expose it through an `auth_times()` accessor that copies under the lock. I'll declare that accessor in the header. A parallel vector is less tidy than a struct of line plus time, but it leaves the existing auth_lines() API and its callers as they are. I'll use steady_clock rather than system_clock so that wall-clock jumps can't distort the measured intervals. A test should check that auth_times() has the same length as auth_lines() and that its entries never decrease.